The status strip and bitmap text show UTF-8 room and people names (Jürgen, café, Ångström) as pairs of garbage glyphs. Those multi-byte lines are also placed too far left. A line longer than about 0.7 × width / 4.3 characters vanishes entirely. Accented Latin-1 characters should draw correctly and lines should be placed by character count. Over-long lines should start at the strip's margin and be cut on the right.

Today draw_status_text and draw_bitmap_string pass every byte of the text straight to glutBitmapCharacter. A two-byte UTF-8 "ü" therefore draws as two Latin-1 glyphs. place_status_raster counts bytes with strnlen, so accented lines shift left further than their plain twins. Its formula 0.2 − (n·4.3/width + 0.5) also runs past −1 for long lines, and then nothing shows. I will declare one helper in this header, glyph_text, that decodes UTF-8 up to max_bytes. It maps code points up to U+00FF to their Latin-1 byte and any other character or broken sequence to '?'. Every drawing path and the maintainer check then share the same glyphs and the same count. Broken sequences need care: a truncated trailing sequence at the buffer limit, overlongs, and stray continuation bytes.

The placement constants move out of status.cpp and the check. The strip size and the start position become shared functions, status_text_x, status_text_y, status_strip_width and status_strip_height, and status_text_x clamps at the margin. The check's "none of it shows" branch goes. Tests should pin two things. First, a 120-character line starts near pixel 5 and reaches the right end. Second, each accented line spans exactly the columns of its ASCII twin, with more lit pixels.